The "(None)" entry in the document picker lists is a fixed literal, so it can't be translated. Other user-facing texts (progress titles, result names, problem messages) are being made translatable. The picker's empty choice should be translatable too, so the interface reads consistently in any language.

Right now Fill clears the combo box under a QSignalBlocker. When withNone is set, it adds a "(None)" entry built with QStringLiteral and attaches a zero quintptr as its data. Then it adds one entry per non-null document, using the document's title. A QStringLiteral never passes through the translation system, so a translator can't replace the "(None)" label. I'm wrapping it in QCoreApplication::translate with the context "DocumentList". That matches how the compose commands now use translate with their own "ComposeCommands" context. Fill is a free function, not a QObject member, so tr() isn't available here. That means I need to include QCoreApplication.

The zero data value has to stay exactly as it is, because callers probably tell the none entry apart by that value and not by its text. Document titles come from GetTitle and stay untranslated. Any test should pin down two things: with withNone set, item 0 still carries data 0, and with no translator loaded its text is still "(None)". The .ts files still need a look so the new context gets extracted.